The two media benchmark programs each open with the same block of startup code: silence FFmpeg logging, enable the test-pattern camera, read the run length and the working folder from the command line, and create the folder. Keeping those copies in sync is error-prone. I want that startup in one place, with unchanged behaviour for anyone running the benchmarks.

Both benchmark mains do the same thing before any work starts. They call av_log_set_level(AV_LOG_ERROR) and setenv("VELATRACE_TEST_CAMERA", "1", 1). They read seconds from argv[1], clamped to at least 1 with std::max and std::atoi and defaulting to 60. They take the folder from argv[2], falling back to temp_directory_path()/"velatrace-bench", and then call create_directories. Any change to the defaults or to argument parsing has to be made twice. The shared benchmark header already holds helpers such as Clock and Seconds, so the natural home is an inline function there that returns a small struct with seconds and folder. A struct rather than out-parameters lets each main use a structured binding and keep its local names seconds and folder.

The header then needs <algorithm> for std::max and an extern "C" include of libavutil/log.h. That puts an FFmpeg dependency into a header that timing-only code may also include. I should check that every target including it links libavutil, or at least has its headers on the include path. The existing edge cases have to carry over exactly: a zero or garbage argv[1] still becomes 1, and a missing argv[2] still falls back to the temp folder. A quick check should run each benchmark with no arguments and with both arguments, and confirm the folder gets created.